When we make an offer, the peer knows our ICE credentials and can start connectivity checks, and then DTLS, right away. Our side creates the connection only when the answer arrives. Until then, binding requests naming our offer's ufrag find no connection and DTLS from an unknown address is dropped. The peer sees no answers and only recovers through its own retransmissions, which slows setup for every offer we make. Checks for an outstanding offer should be answered as they arrive. What the peer sent early should be handed to the connection when it starts, so setup does not wait on retransmits.

Right now the hub finds the connection for a binding request that names a ufrag through `by_ufrag_`, keyed by the local ufrag. For an offer whose answer has not come back yet there is no entry, so the connection is null and the check goes no further. DTLS goes through `FindByAddress`, and while the remote address is unmapped it is simply lost. That is the gap: the offer's credentials are already public, but nothing on the loop thread speaks for them.

I can't create the connection early, because it needs the remote fingerprint and DTLS role from the answer. So the hub has to keep the expected credentials itself. It answers checks that name them and keeps what arrived until the connection made with those credentials takes it. I'll keep that state in a separate table, `early_checks_`, with its own header, so the hub only gains thin expect, withdraw and take entry points plus an `AnswerEarlyCheck` helper. The helper sends the answer, but an error answer still goes through `AllowErrorAnswer`, so these replies stay under the same limiter as the rest. Adding no expectation while `stopping_` keeps a shutdown from growing the table.

Other places change too. In `OnDatagram`, the early path only applies when `by_ufrag_` has no connection, so a started connection still gets its own checks. DTLS with no address match gets held instead of dropped. In `StartOnLoop`, the connection takes the early state after `Register`, so the address lookups hold. It replays the kept checks through its agent without answering again, since they were answered already. It delivers the held DTLS only when the address now maps to it. SharedTransport needs a handle that withdraws the expectation when the offer is dropped. Its destructor must post the withdrawal without holding the hub. The table is declared before `discovery_` and the loop, so the loop still stops first.

Tests should pin down several things. A check before the answer is answered. A check whose ufrag is already registered still reaches its connection. After the connection starts, the early sources are validated and the held DTLS reaches it. A withdrawn offer's checks are no longer answered.